When `check` finds a malformed extended package with only one problem, it prints "1 problems". This is ungrammatical and stands out now that a damaged block gets reported as a single problem. The summary line should say "1 problem" for a count of one and keep "problems" for every other count.

Right now RunCheckCommand prints the malformed-extended-package line with a fixed "%d problems" and the count from ExtendedProblemCount. That count is changing. A block whose first record is malformed makes the records after it in the same block unreadable, and those records now count together with that first record instead of each counting separately. A single damaged block therefore often gives a count of exactly 1, so "1 problems" will appear often.

I'll compute the count once into a local int, then choose "problem" when it equals 1 and "problems" otherwise. I'll put the choice into the format with %s rather than keeping two near-identical printf calls. The rest of the message, including "; the restorer changes nothing with it", stays as it is. A zero count can't reach this branch, because it only runs when the package isn't well formed. The new test with a damaged block should assert the exact text "malformed extended package: 1 problem; ".